When live audio is off, the notice's tooltip always reads "O áudio está desligado: nenhuma interface foi aberta.", whatever the real reason is. Audio can be off for other reasons, such as a pause, so the tooltip can contradict the banner. The tooltip should state the actual reason audio is off.

Today, when `liveAudioNotice` gets a non-empty `offReason`, it returns State::off with the badge "SEM ÁUDIO" and the reason as banner text. The tooltip, though, is a fixed sentence saying no interface was opened. That was fine while "no interface" was the only way to be off. Now the live screen can also be off because audio is paused, which the controller reports through `liveAudioPausedReason()`. In that case the banner gives the pause reason while the tooltip still blames a missing interface. The simplest honest fix is to use `offReason` for the tooltip too, as the down and dropping rows already do with their own text. Mapping reasons to separate tooltip strings would just copy the same facts into a second place. Retry stays true for every off state.

In the notice test I change the noInterface row so it expects the reason as tooltip. I also add a row driven by `liveAudioPausedReason()`, which needs the controller header included. That row should pin down that the paused case gives the off state, the "SEM ÁUDIO" badge, the paused reason as both text and tooltip, and retry enabled, even with a low watch count.